When the machine wakes from sleep before an armed alarm, some desktops send a timer-woken machine back to sleep, so the alarm may never ring. After a resume while an alarm is armed, the program should signal user activity, as it does at the alarm, so the machine stays awake.

Today tick only emits fx::lightScreen when the alarm is sounding. A tick that comes right after a resume looks like any other tick, so the desktop gets no sign of activity and can suspend the machine again. I can detect a resume from the wall clock. Ticks come a second apart while the machine is awake, so a gap larger than kResumeGapSeconds since state.Alarm.PreviousTick means the machine slept. I'll keep that test in night_moments as resumedWhileArmed, next to lidMustNotSuspend. It has to be read at the top of tick, before PreviousTick is overwritten. It needs the alarm armed with AlarmSet equal to 1 and a previous tick present. A clock set back gives a negative gap and does not count.

If the alarm is also ringing on that tick, lightScreen would be pushed twice, so I add it only when it is missing. Tests should cover: a gap just over the limit, one just at it, a plain next second, the clock set back, not armed, released, and a ringing tick lighting the screen exactly once. Some existing tests jump many minutes between ticks. They now need an extra tick one second before, or they will see the new effect.